When I press Ctrl+Q with a changed, unsent message open, the message asks whether to save. Whatever I answer, the application stays running, so I have to quit a second time. If I choose Save or Don't Save, the quit should go on by itself once the window has gone. Only Cancel, which keeps the message open, should stop the quit.

Right now QuitGuard::proceed calls hooks_.closeWindows. As soon as a window refuses, which is a compose window with a changed draft that raises its close question, the guard falls back to Stage::idle and the quit is over. The refusal only means "I'm asking first", but the guard reads it as a final no. The fix is a new stage, windows, that the guard enters in place of idle when a refusal happens. In that stage, check() asks a new closing hook where the refused windows stand. deciding means stay in the stage. kept means the user cancelled, so go idle. closed means go idle and call proceed() again, which runs the pending-changes and sends logic as usual. When no closing hook is set, the old behaviour stays, so other callers that don't supply it still end the quit on a refusal. The new stage belongs in waiting(), and request() ignores a repeat Ctrl+Q while it is active.

On the app side, closeWindows has to remember which windows refused, held as QPointer so that deleted windows read as gone. closing treats a hidden or destroyed window as closed. A compose window still deciding keeps the state at deciding, and any other visible window counts as kept. The tests should cover Save, Don't Save and Cancel. Save should file one draft and quit, Don't Save should quit with no draft, and Cancel should keep the app. The failed-send test now expects the windows stage, then a quit after Don't Save.